The Tools menu offers only a loop test (output back to input) and the send tools. Nothing measures whether a real MIDI link carries a burst of traffic intact, meaning whether notes are lost, held back or reordered at a given rate. Users want a connection test they can open from the Tools menu. It should send a chosen number of notes at a chosen rate, with a timeout, and report on them while it runs and after it ends. It must see every incoming event, even when the log is paused, and it must stop cleanly when the main window closes.

Today the main window drains the input port in MidiInMidiInput. For each event it updates the loop test fields and calls OnMidiInEvent, the hook the file commands use. It writes a log line only when the log is not paused. A connection test needs every event, whatever the pause state, and it should not take over OnMidiInEvent, which already belongs to the file commands. So I give the window a second hook, OnConnectionTestEvent. The test's window sets it and clears it, and the input drain calls it right after OnMidiInEvent, outside the paused check.

The test itself belongs in its own window class, ConnectionTestWindow, kept out of the main window. The main window only holds a menu action, ActToolsConnectionTest, in the Tools menu after the loop test, captioned "Test de &liaison…". It also holds ActToolsConnectionTestExecute, kept in its own source file like the other sections. The window is created at first use, so I keep it in a QPointer. Before first use the pointer is null, and it also becomes null if the window is ever destroyed. The header needs a forward declaration and the QPointer include. FormCloseQuery must call StopRun when the window exists, so a run does not keep sending while the application shuts down. ConnectHandlers wires the action the same way as the others.

For tests, the menu caption test must now expect the new entry between the loop test and bulk send. The screenshot tool can trigger the action, read ConnectionTest, start a run over the loopback, and capture the window both during and after the run. The JACK test client gains delayed and per-message echo, plus an xrun count, which probably lets tests cover lost, held and swapped messages.